When a text or memo object is being edited in place and the objects are flattened into the image with DrawObjectsIntoImage, the image should get the object's text as typed so far. It should look exactly as it will once the edit ends. It should not show the placeholder outline the view draws under its live editor, and it should not show the stale text from before the edit began. Flattening in the middle of an edit must not bake a wrong picture into the bitmap.

While a text or memo object is in in-place edit mode, the view probably skips drawing the object's text and draws only an outline, because the TQkEdit or QkTextControl editor sits on top and shows what the user types. As far as I can tell, that same drawing path feeds DrawObjectsIntoImage. So flattening during an edit bakes the outline, or at best the old Text, into the image instead of what is in the editor. The keystrokes only reach the object's Text field at EndTextEdit.

I see two options. One is to end the edit before flattening. The other is to have the image-drawing path use the editor's current contents for the edited object, draw it as a normal text or memo, and leave the on-screen outline alone. The second keeps the user in their edit and does not commit anything as a side effect. I still need to check whether DrawObjectsIntoImage shares the paint routine with the screen. If it does, it needs a flag or a separate branch so only the image output changes. The text and memo editors differ (single-line versus multi-line), so both kinds need coverage.

The test should, for both qkvkText and qkvkMemo, start an edit on an object whose text is "gamma", type some characters, and flatten into a white bitmap. It should assert the view is still editing. Then it ends the edit, checks that the record's Text actually changed, flattens again, and expects the two images to have zero pixel differences. Both flattenings take the same steps, so the comparison isolates the editing state.